The payment dialog for sales (TfrmVKZahlung) opens at an awkward size that does not fit its contents, and it keeps that size after the shown rows change. Also, when the status is changed from code rather than through the combo box, the combo box keeps showing the old status. The dialog should be sized to its contents, and the combo box should always show the current status.

Right now the constructor wires up the date line edits and installs the event filter on cbStatus, and it never sets a size. The dialog therefore opens at whatever default size it gets. prepare() can show lbStorniert with the cancelled text and calls showRow(), which changes which widgets are visible, but nothing resizes the dialog afterwards. So I give it a sensible starting width with resize(420, 0) and call adjustSize() so the height shrinks to the content. I call adjustSize() again at the end of prepare(), once showRow() has set up the layout. I prefer this to fixed geometry because the visible rows differ from case to case.

chooseStatus(int) updates m_control and the dependent widgets, but when it is called from code the combo box is left stale. I sync cbStatus, and only when the index differs. That guard probably avoids a redundant signal and recursion, since the combo's index-changed signal likely leads back into chooseStatus; the wiring still needs a look to confirm. A test should call chooseStatus directly and check cbStatus->currentIndex(). It should also check that the dialog height follows the rows after prepare().